When a member is erased, some of the club's own records get changed (a group loses its leader, a document loses its uploader or its naming title, a fee item loses its notes, a cashbook booking gets a neutral description or a renamed receipt), but their "last changed" time stays as it was. Every other change in the app stamps that time, so after an erasure these records look untouched, and anything relying on the timestamp misses the change. Records the erasure actually alters should carry the erasure time. Records it leaves alone should keep their old time.

Right now `erase_member` runs a series of UPDATE statements against club tables. The ones for `groups` (clearing `leader_id`), `documents` (clearing `uploaded_by`, and rewriting title, description and file name when they name the person), `member_fees` (clearing `notes`) and `cashbook_entries` (new description, renamed `receipt_path`) set only the columns being scrubbed. None of them touches `updated_at`, so those rows keep whatever stamp they had before the erasure. The member row itself already gets `erased_at` from `now`, so the time of the erasure is available as `now` and I can bind it as an extra parameter.

The fix is to add `updated_at = now` to each of those statements. Most of them already restrict themselves to rows that really change. The `groups` and `uploaded_by` updates match on the member's id. The document rewrite runs only for documents found to name the person. The description loop runs only over bookings with a new text. The receipt rename is guarded by `receipt_path = from`. `member_fees` is different: it clears `notes` for every fee item of the member, including items whose notes are already NULL. Stamping all of them would mark unchanged rows as changed, so I add `AND notes IS NOT NULL`. That is harmless for the notes themselves, because the result is the same.

Stamping inside the existing statements is better than a separate "touch" pass afterwards. A separate pass would have to recompute exactly which rows were altered, and it could drift from the real conditions. Here the WHERE clause that selects the change also decides the stamp.

Some tables I leave as they are: `event_responses`, `message_comments` and `fee_payments` keep their current statements. Whether those tables have an `updated_at` column, or whether a change to them should be stamped, still needs a look before I extend the same treatment. The same goes for the placeholders, so I don't widen the scope blindly. For the receipt rename, `now` becomes parameter 4, after the existing `?3` for the old path, and the statement must bind it in that position.

A test should erase a member who leads a group, uploaded a document, is named in a document and in a booking, and has two fee items, one with notes and one without. It should check that the affected group, document, booking and noted fee item carry the erasure time in `updated_at`. The fee item without notes and unrelated rows should keep their earlier stamp. It should also cover a booking whose receipt is renamed, and confirm it is stamped.